The preferences file keeps window places, backup settings and recent files. It does not keep the workspace and editor options from the options dialog. These are: selecting the connected notel after an edit, showing descriptions as tooltips, how editor windows are placed, whether editors stay in front, and the shared editor place. After a restart these revert, which is annoying. They should be saved under their own sections and read back on load. Nonsense values in a hand-edited file should fall back to sensible defaults instead of producing an invalid state.

Right now LoadPreferences and SavePreferences deal with the window geometries, the Backup group and the Recents group, and nothing else. The Preferences struct is gaining selectConnected, descriptionTips, editorPlacement, editorInFront and an editorX/Y/Width/Height rectangle, with editorX and editorY defaulting to -1 and editorWidth to 0. None of these reach the file yet. The options window is about to bind check boxes and radio buttons to them, so the values need to survive a restart.

I'll write a Workspace group with SelectConnected and DescriptionTips, and an Editor group with Placement, InFront and the geometry. The geometry reuses ReadGeometry/WriteGeometry through an EditorGeometry helper shaped like NotelWindowGeometry, so the editor rectangle follows the same convention as the other windows. The simpler route would be to read each integer and assign it as-is, but then a stray value like 7 for Placement would leave the placement in a state no radio button stands for. I'll normalise instead. The three flags become 1 for any nonzero value and 0 otherwise. Placement goes through a small OneOf check against EDITOR_PLACE_NONE, ALL and EACH, falling back to NONE. This is a lookup against allowed values rather than a range clamp, because the constants need not be contiguous.

Edge cases need care. A -1 for InFront should read as on. Letters such as "nein" should come out as 0, probably because ReadInteger's parse fails and it returns the default, though that needs a check. A file without an Editor section should leave the width at 0, meaning no place is stored yet. The default-file fixture in the tests has to list the new sections in the order save writes them. That order is Workspace after Backup, then Editor with Placement and InFront before x, y, width and height, and Recents after that. The existing byte-exact comparison of a fresh save will otherwise fail.

For tests, I'll extend the restart round-trip to set every new field to a non-default value. That means EDITOR_PLACE_EACH for placement and an editor rectangle of 12, 34, 500, 420, compared as a QRect. A second test writes a hand-made ini with out-of-range values and checks the following: 5 reads as 1, "nein" as 0, a placement of 7 as EDITOR_PLACE_NONE, -1 as on, and an untouched width of 0.